Today the printer list marks at most one printer as the one this tool upgrades, and only if the upgrade's own lookup happens to pick it. With several of our printers attached, the others show as "other printers" and cannot be chosen. A printer of our identifiers that the kernel printer driver does not hold, because CUPS or ipp-usb took it or usblp is not loaded, is missing from the list, with no hint of why. Scripts also have nothing stable to parse. The list should show every printer of ours, including the ones the driver does not hold and why, and offer a JSON form for `--list --json`. It should also let the upgrade target one printer by port name or node (`--port`) or all of ours at once (`--all`).

Right now ListPrinters asks discovery::FindPortName for a single target port and then walks the SetupDi device set. For each device it reads the instance ID, the interface path and the port name, and pulls VID and PID out of the instance ID with a small Field helper. It builds wide text lines and tags a line as the target only if its port equals that one port and both IDs match. Two things fall out of this. Only one printer can ever be "ours". And anything usblp does not hold has no node, so it never appears. When nothing is found, or the set is invalid, the function returns the "no printer" sentence.

I want to split the gathering from the presentation. FindPrinters returns a vector of Printer records holding port, vendor, product, node, instance ID, ours, reachable, and the unheld details. "Ours" now comes from the identifiers alone, via discovery::CarriesIds on the IDs that discovery::ReadDeviceIds reads. It no longer comes from one chosen port, so any number of printers can qualify. "Reachable" simply means a port name was found. After the DeviceSet is closed (I scope it so it is released first), I append what platform::linux_os::ListUnheldPrinters reports for our vendor and product. Those entries are ours but not reachable. I upper-case their sysfs spellings so they look like the IDs from the instance ID. I could have kept FindPortName as the judge, but that is exactly what hides the second printer. Moving to identifiers also lets OursReachable feed an all-printers send and PrinterNamed resolve a chosen one, all from the same list the user sees.

The presentation moves to UTF-8 std::string, since the Linux front end prints narrow text. ListText keeps the old column layout for entries that have a port or an instance ID. Unheld entries get a line built from Named and UnheldReason, which says whether the device has no printer interface, has one with no driver (load usblp, then replug), or has one held by another driver such as CUPS or ipp-usb. Missing IDs still print as "?" and missing fields as "-". ListJson writes one object per printer. Empty strings become null, and sysfs name, bus, device, interface and driver are added only for unheld entries. JsonText escapes quotes, backslashes and bytes below 0x20 as \u00XX and passes UTF-8 through unchanged.

There are edge cases to handle. PrinterNamed skips unreachable printers. It compares the port case-insensitively, but only over ASCII A–Z, which is enough for "USB001" against "usb001". It compares the node exactly, because device paths are case-sensitive. The port buffer kPortChars is 16, which is room for "USB" plus any signed 32-bit decimal. An empty list returns the no-printer text in text form. In JSON it gives an empty array, with no stray newline inside the brackets.

Named and UnheldReason are used by ListText before their definitions, so they have to be declared in the header alongside Printer, FindPrinters, OursReachable, PrinterNamed, ListText and ListJson. The caller that printed ListPrinters needs updating to take roots and choose text or JSON. The upgrade path needs transfer::UpgradePort so a chosen port, or each printer for the all-printers send, skips FindPortName. The argument parser and usage table gain the new options. The old includes of port_lookup and the local instance ID constant go away in favour of discovery's instance_id helpers.

Tests should pin down several things. Two printers carrying our IDs should both be marked ours. An unheld device should appear with the right reason for each of its three states. JSON output should be exact for an empty list, for nulls, and for escaped control characters and quotes. PrinterNamed should match a lower-case port and an exact node, and should never return an unreachable entry. OursReachable should leave out both other printers and unheld ones.